The JSON report's header comment no longer matches what the report writes. A test's failures can now be bounded, so a try may leave some out, and its count of those should appear as "failures_not_shown" both on the test and on each earlier try. Safe text now also escapes U+FFFE and U+FFFF, the same way in every report. The documentation should describe both, so that readers and tool authors know which fields to expect and how text is escaped. It should point to where the bound is defined.

The comment at the head of this reporter lists the fields a finished test carries past "exec_time": "slow", "message", "failures", "stdout"/"stderr", "tries" (each with its exec_time, failures and output), "flaky" and "retry_dropped". It also says each text goes through safe_text with controls shown as visible escapes. Both statements are now incomplete. A test record has failures_not_shown, and each FailedTry carries a count of its own. The JUnit reporter appends a line for them, and the report fixtures set 199999 on a record and 3 on an earlier try. safe_text's table now expects U+FFFE and U+FFFF as "\ufffe" and "\uffff", because no XML 1.0 document can hold them.

I'll document "failures_not_shown" as how many more failures the bound on a try's failures left out. I'll name report_bounds.hpp as the place the bound lives rather than repeat its value, so the comment cannot drift from the constant. I'll also add it to the list of what each entry of "tries" holds. In the paragraph on text, I'll say that controls and U+FFFE and U+FFFF become visible escapes, the same as in the console and JUnit reports. That tells a JSON reader its texts are made safe the same way as in the other reports. Rewrapping the paragraphs is fine since the content moves anyway.

This reporter's code also has to write the field. Probably it should appear only when the count is non-zero, like the other optional fields. It should be written whole as an integer, per the existing rule. A test of the JSON output should pin the field on both a record and an earlier try, and check that U+FFFE/U+FFFF come out escaped.